When an analysis job fails, the user is told only that it could not open or that it failed. There is no reason given, except when a write error was recorded. A sound file that is missing, unreadable, not a sound file, empty, or in an unsupported channel layout or sampling rate should be named in the failure, together with the cause.

Today the header exposes writeFailure(), which returns the first write error of the analysis file stream. The service provider turns that into a message from analysisTarget(), and only when a run ends without being stored. When beginAnalysis returns false, the provider has nothing to go on and sends the generic open-failed text. beginAnalysis also collapses several separate refusals into one condition: no frames, a bad channel count, and a step that gives fewer than one frame. Each of these has its own clear cause that the user could act on.

Rather than add more getters, one per cause, I'd have the analysis object compose the user-facing text itself. It knows the path and the cause. So the header gains failureText() and drops writeFailure(). beginAnalysis clears the text and fills it at each refusal. For an unopened stream it uses errno, where 0 means not a sound file. That means openSoundStream has to keep errno intact across its release. Runs that are kept but not stored get their text from a private runFailureText(). It probably covers the write error, and the folder error when the working folder could not be made. The provider then falls back to its own generic text only when the text is empty. Tests should cover a missing file, a non-sound file, a file with no frames, an unsupported channel count, and a full disk at store time. Each should yield a message naming the file.